The test helpers can read back PDF, CSV and workbook output with independent tools, but not dBase tables. The programs are gaining a dBase writer, so tests need an outside reader to check what a written .dbf holds. They need the field names, the live records or the ones marked deleted, and the values decoded with the code page the file declares.

Today the helpers run external tools through runTool and parse Python output through pythonRows. workbookRows, for example, feeds a small openpyxl script the path and gets JSON rows back. The new dBase code writes code page 1251 through a language byte and marks deleted records with '*'. I want an independent check, so I'll use python3-dbfread rather than our own reader. Our own reader could share the writer's mistakes. dbfread picks the encoding from the language byte, which also tests that we write that byte correctly.

The new helper follows the same pattern. The script loads the table with load=True so that both t.records and t.deleted are available. It emits field_names first, then one row per record, turning None into "" and everything else into str(v). A QString::arg picks True or False to choose deleted records over live ones. The default is live records. The header comment has to mention dbfread, and it should say that numbers print the Python way, such as "25.3" and "4". I also reflow one ADD_FAILURE line. Tests should check names, values, Cyrillic text and the deleted set.